Splitting a table line into its cells at the column boundaries is a hot path, and on long lines it costs too much because the text of every piece is found by reading its blank bytes one at a time. I want that work made cheaper, using byte-vector instructions where the processor has them, without changing any result: every cell's first position, length and guessed alignment must stay exactly as they are today. Because the faster path handles long lines in fixed-size chunks, there must be a test that proves it cuts lines of any length the same way a plain reading does.

Today `CutLineAtColumns` cuts a line at the column boundaries. Each piece loses its leading and trailing runs of "|", and then its blanks and tabs, to give the cell's text. Its alignment comes from `GuessAlignment` applied to the piece before the blanks go. Probably all of this is done by walking the bytes of each piece, so a line with long blank stretches is read byte by byte several times over. The per-byte helpers around it, such as `EndsCellAtBoundary` and the ordering of searches in `HasUnbalancedEnd`, add small costs on every line as well.

My plan is to build, once per line, a bitmap of the bytes that are neither blanks nor tabs. It holds one bit per byte, 64 to a word, filled sixteen bytes at a time with SSE2 compares when they are available and byte by byte for the tail or when they are not. The map also records whether "|" and the first byte of the tag start delimiter occur on the line at all. Then the first and last non-blank byte of a piece can be found by scanning words rather than bytes. When the delimiter byte is absent, the tag checks can stop at once. I prefer this to merely tightening the byte loops, because blank runs are exactly where the time goes. Scanning for set bits skips a whole word of blanks in one step, and the same map serves every piece on the line.

The risk is all at the edges. The word boundaries fall at 64 and 128, and the vector chunks end at multiples of sixteen. A piece's text can begin or end inside a word, and a blank run can cross from one word into the next. Lines can be shorter than one chunk, exactly one, one byte more, or long enough to need the heap rather than the inline words. Runs of "|" at a piece's ends must still be stripped before the blanks, and tabs must count as blank. Pieces can also lie wholly past the end of the line, and the last column reaches to the line's end or its boundary, whichever is further.

The test therefore uses a reference written the obvious way. It clamps the range to the line, strips "|" from both ends, remembers that span as the piece, then strips blanks and tabs to get the text. Lines come in lengths of 1, 15, 16, 17, 31, 63, 64, 65, 100, 127, 128, 129, 160, 200 and 1100, each in six patterns. The patterns cover plain letters and digits, tabs, interior "|", and blank runs that straddle the 64-byte word edges at different offsets. The boundaries sit at 9, 15, 40, 90, 127, 128 and 150, with 127 and 128 placed right at a word edge. Every boundary position holds a blank so that it cuts, or a "|" when it is the last byte. The last byte is 'z' unless a boundary falls on it, since layout text has no trailing blanks.

For every cut the test checks that the text is the reference text and that the alignment equals `GuessAlignment` on the reference piece, using the width from the piece's start to the highest boundary so far. The count of cuts must be one more than the number of boundaries. A `SCOPED_TRACE` with the line makes failures readable, and the test needs `<algorithm>` and `<utility>` for `std::min`, `std::max` and `std::make_pair`.

The other speed-ups get matching tests in their own files. `IsNumberValue` must agree with `ClassifyDataValue`. The blank-column counts of long texts must match a column-by-column reading. Position statistics, counted in byte counters, must match a plain count over many lines.